The record and key APIs of the storage engine pass records around as bare `uint8_t*` pointers with no length attached. `GetRecord` writes into whatever buffer it is given, and a `KeyBuilder` receives a pointer it cannot bound. This makes overruns easy and forces callers, including tests, to trust that their buffer matches the record length. I want record buffers and the records handed to key builders to travel with their size as byte spans. I also want the tests to check named error codes rather than magic numbers.

Right now `GetRecord(fb, n, ptr)` takes a raw pointer, and the `KeyBuilder` callback is called with `const uint8_t*` and a key number. In the rebuild path, the slot pointer goes straight to `buildKey_`, although `length` is available next to it. The tests pass `record.data()` from a `std::vector<uint8_t>` or a `std::string`. The short-read test compares `engine_.error()` against the literal 10070.

I'm changing the signatures to `std::span<std::byte>` for output and `std::span<const std::byte>` for key input, not a pointer plus length pair. A span keeps one argument per call site, and `std::as_writable_bytes(std::span(x))` works the same for vectors and strings. Callers then convert explicitly at the boundary. In the index rebuild I wrap `slot` with `static_cast<size_t>(length)`, so a builder sees exactly one record. In the duplicate-loser path, `data_.Get` gets the vector as a writable span. `log_.RecordDeleted` still takes a pointer and size, and I'm leaving it alone for now. The remaining engine-side implementations of `GetRecord` and `Get` still need a look, probably to check the span size against the record length before writing.

For the tests, every `GetRecord` call and every key-builder lambda (the `fromRecord` lambda and the shared `KeyOf` helper) moves to the span forms and reads through `record.data()`. The short-read test should keep pinning down that record 39 reads cleanly and that records 40, 41 and 50 past the truncated end report a short read. That expectation should be written as `engine::err::kShortRead`, so it stays tied to the named error and not to its numeric value.